The entry class treats an engine reset as plain success or failure. So a reset request that a newer one took over, and that needed nothing done, cannot be told apart from a failed wipe and would be reported as one. The reset's keys (the retry count and the handed-over app instance ID) should also stay on disk until the reset has fully settled, not vanish the moment the engine says it succeeded. Otherwise a kill between the wipe and the settling leaves nothing that tells the next start to finish the reset. The entry tests should pin this behaviour down.

Today the entry-class tests drive the engine double through a boolean, `resetSucceeds`. When it is false, the next start retries the reset, reports 25037 and leaves `resetRetryCount()` at 1. When the answers are reset to their defaults and `resetAnalyticsData()` runs, the test expects the count to be 0 at once and the key gone from both the suite and the disk. That shape says the keys go when the engine reports success. It also has no room for a third result: a request that another reset superseded.

The engine now reports a `GWLResetOutcome`, which covers at least a failed wipe, a superseded request and a wipe. The progress also owns removing the mark, through its own settling step. So the tests have to move from the boolean to the outcome. The failure path becomes `kWipeFailed` and should behave as it does now: one retry, code 25037, a count of 1. I add a superseded step before the success step. It should report no code at all, yet the count still rises to 2, because the request raised the mark and nothing settled it.

The success path is where the real expectation changes. After `resetAnalyticsData()` and `settle()`, the count is 3 and has to stay 3. The engine double does not settle the progress, and the keys are meant to outlive everything short of settling. The test then drives the progress itself with `RecordingResetSteps`. It expects `advance` to return `kWiped` and the stage to reach `kSettled`, and only after that does it expect the count at 0, the key absent from the suite, and the key absent on disk. Checking only the end state, as the test does now, would hide a regression where the keys go too early.

The progress's methods now probably require the worker queue, since the engine's adapter is annotated as holding `kGWLWorkerQueue`. A test that calls `advance`, `wipe` or `putInForce` directly therefore has to claim it first. I call `GWLAssertOnWorkerQueue` with a null queue and a "test" label before building the steps. That goes in the new success check and in the existing test that checks a reset is recorded before the call returns, which calls `wipe` and `putInForce` directly. I include the worker-queue header for this.

The storage-denied test expects a retry count of 1 after its reset. With keys now lasting until settling, the count left by the start's earlier reset is still there, because the double never settles it. So I read the count before the request and expect one more than that. I also check that `needFirstOpenAfterReset()` is true, since raising the mark sets that flag together with the count. The engine calls should still be just "reset none", because without an ID nothing more follows.

Other parts have to match, and they look to be changing alongside. The double's `Answers` needs a `resetOutcome` field in place of the boolean, and it must still default to a real wipe. `resetProgress()` has to expose `advance` and `stage`. Whether any other test in this file relies on keys vanishing straight after a successful engine reset still needs a look, as does any test that touches the progress without claiming the queue.